The core_rate probe only measures how fast the machine runs under the teaching model's rules. The simulator can now also follow a real part's rules: 16F84A, 16F628A and 16F877A, both in the library and in mirelsim-batch. So the probe should be able to take an optional part as a third argument and measure both the library and the batch driver under that part. With no part given, it should behave exactly as it does today. A name it doesn't know should be rejected with a clear message. We want to see what the part rules cost in speed.

Right now core_rate takes a number of seconds and an optional path to mirelsim-batch. libraryRate builds a state::MainForm, loads the counting loop and steps a sim::Simulator for the time asked. runBatch shells out to the driver with --steps, once with 0 steps to subtract process start-up and once with the step count the library reached. Nothing chooses a device model, so both measurements always use the teaching model's rules. Part rules add work per step, such as PCL, Timer0, interrupts and banks, and the probe can't show what that work costs.

I'll read an optional third argument and resolve it with device::modelNamed. Its result is optional, so an unknown name gives an empty value. I'll print an error naming the bad argument and return 2. Without the argument the model is device::Model::Teaching. In the library path I only set form.chosenModel before loading the program. That is probably the same field Debug > Device sets for the next New or Open, so loading should pick it up. This is cheaper than plumbing a model through the simulator's constructor. Whether loading really applies chosenModel still needs a look in loadProgram.

For the batch driver I'll pass --device with device::modelName(model). The batch parser rejects "Teaching Model" as a --device value, so for the teaching model I must leave the flag out entirely. That also keeps today's command line unchanged in the default case. The flag must go on both runs, the zero-step start-up run and the timed run. Otherwise the subtraction would mix start-up costs from different setups. The program is quoted in the command, but modelName values like "16F628A" contain no spaces, so the device flag needs no quotes. modelNamed seems to accept lowercase, since the batch test parses "16f628a", so users can type either case.

The library line should name the model so outputs from different runs can be told apart; I'll put it in the printRate label. I'll also update the header comment with the new argument and what it means. The probe is a benchmark, so there's no unit test for it. The batch side's parsing and rules are covered by their own tests. What I'd check by hand: no third argument gives the same numbers and command as before, a part name adds the --device flag to both runs, and a bogus name exits 2 before running anything.